The loans and operations code both reach into the schedule module. Deleting a loan clears its schedules from inside the loans code, and booking an operation or transfer in schedule mode moves the schedule on from inside the operations code. Each pair of modules now depends on the other. I want the schedule module to own these schedule side effects, so that loans and operations know nothing of schedules. The behaviour seen by users must stay the same.

Today `TdmEmprunts::SupprimeEmprunt` looks the loan up and deletes its linked schedule through `dmEcheances().SupprimeEcheance`. It then drops the amortisation rows and calls `SupprimeEcheancesEmprunt`, which deletes the `Ventilation` groups and the `Echeances` rows tied to the loan, and finally deletes the loan row. `EnregistreOperation` and `EnregistreVirement` call `PasseEcheanceSuivante` when `saisie.mode` is `ModeSaisie::Echeance`, using `saisie.codeEcheance`. That is why both modules include `LibEcheances.h`. I could keep these calls and only split the headers, but the dependency would still run both ways. Instead I am moving the orchestration up into `TdmEcheances`. It will delete a loan with its schedules, split lines and linked schedule, then hand off to the loans code for amortisations and the loan row. It will also book an occurrence by calling the operations code, then advance the schedule.

Both new entry points open one outer transaction. The inner `Transaction` in `TdmEmprunts::SupprimeEmprunt` and in `EnregistreOperation` then nests inside it, and I need to check that the `Transaction` class allows this. If booking is refused, the method returns before commit, so the schedule must not move. The same applies when the loan is not found. Callers have to change as well: `TfrmEmprunts` and the two entry forms route schedule mode through the schedule module. `codeEcheance` in `SaisieOperation` and `SaisieVirement` probably becomes unused and needs a look. The test should pin two things: a refused booking, for example on an unknown account, leaves the remaining count at 3, and an accepted booking advances the date and the count.